The disc-reading tests build more test discs than they need. One test makes both a series disc and a one-episode disc. Another builds a PAL ISO with MPEG audio and a Japanese label. The series-disc expectations (play-all title marked, episodes unmarked) are already pinned by the window's test, so checking them again here only adds disc-building time and a second place to keep in step. This suite should keep only the one-episode case, where the play-all title shares the episode's cells. It should also stop carrying the PAL/MPEG/label test, so each behaviour is asserted in one place.

Right now `playAllAndRepeatedTitles` builds two discs with `test::MakeTestDisc`. The "series" disc has titles 10,10 and `--play-all`. The reader should mark title 0 as `TitleRepeat::PlayAll` and titles 1 and 2 as `None`. The "single" disc has one 10-second title plus play-all, which gives two titles. There the first is `None` and the second is `SameAs` with `sameAsTitle` 1, because the episode plays the very cells of the play-all title. Beside it, `palMpegAudioAndJapaneseLabel` makes a folder and an ISO. It checks the volume label and `DiscName`, a duration within 100 ms of 10000, and one MPEG audio stream with `streamId` 0x1c0.

The series-disc half duplicates what the window's test asserts. So I keep only the single disc here and rename the test to say what it now proves: a title whose cells are another's is the repeat. I rewrite the comment to note that the series disc lives in the window's test, so nobody adds it back. I could keep the series disc and drop its assertions, but building a disc nobody checks is worse. `error` and `said` fold into one declaration, and `info` becomes const since it is assigned once.

Before deleting `palMpegAudioAndJapaneseLabel` I still need to look at where its checks go. Those are MPEG audio found by start code, PAL time codes giving the length, and a multibyte label read whole and used by `DiscName`. I believe the window's or another suite's tests cover them, but that needs confirming. If they don't, the coverage has to move along with the removal rather than vanish. The same goes for the series-disc `PlayAll`/`None` assertions: I should open the window test and make sure it checks both the play-all mark and that episodes stay unmarked.

What remains here should pin down that the single-episode disc yields exactly two titles. The first must be `None`. The second must be `SameAs`, pointing at title 1, so the direction of "which is the repeat" is fixed. The `QVERIFY2` with `said` stays, so a failing disc build still shows the tool's output.